File locations in the postal dictionary and CSV import code are handled as plain narrow strings, which probably mangles names outside the native code page, such as non-ASCII folders on Windows. Files should open and convert correctly wherever they live, and the tests should exercise real path values.

Today the postal dictionary test keeps the file it writes in a std::string and passes it to OpenPostalDictionary. The CSV import test does the same with ReadCsvFileForImport. A narrow string carries no encoding information. Converting it to a native wide path can mangle characters the local code page lacks, so a user whose folder has such a name probably cannot open the source or cache. The fix is to carry std::filesystem::path from the caller down to the point of opening, instead of converting back and forth at each step.

The test folder helper's write probably has to return a path. That means call sites that store its result as std::string need to become std::filesystem::path. Otherwise they force a narrow conversion, which hides the very case I care about. This covers the `other` source that makes the cached table stale and `path` in the CSV test. The OpenPostalDictionary and ReadCsvFileForImport signatures still need a look to confirm they accept paths directly. The existing expectations stay as they are: a stale cache is reconverted, codeCount is 1 afterwards, and the CSV read status and cells match. A further test could write into a non-ASCII directory name and check that both entry points still open it.